The report designer has several small annoyances. When a layout is opened, or when the designer window first appears, the page is not always shown from its top-left corner. Resizing the window also shifts the view, when it should only show more of the page below. The zoom buttons take up a lot of toolbar space with long captions. Short "+" and "−" labels with the full names as hints would fit better. In the properties panel, a data field gets the same tall text area as a free text, even though a column needs only one line.

Today setLayoutAndFile hands the layout to m_scene and does nothing with the scroll position. Whatever scroll offset the view had before, or whatever Qt picks when the scene rect changes, stays. The view uses Qt::AlignHCenter | Qt::AlignTop alignment, but that only applies while the scene fits in the viewport. Once the page is larger than the window, the view's default resize anchor, NoAnchor, already leaves the scroll bar values unchanged when the viewport changes size.

I plan to set the resize anchor to QGraphicsView::NoAnchor. With that, the scroll bars keep their values on resize and the top stays put. For the initial position I add a small helper, showPageTop, that moves both scroll bars to their minimum. I call it right after setReportLayout when a file is loaded. On that first load the dialog may not be visible yet, so the scroll ranges may not be final. For that reason I also call it once from showEvent, guarded by a new m_shown flag, so later re-shows do not override the user's position. I could centre on the page rect with ensureVisible or centerOn instead. But going through the scroll bars is simpler and does not depend on the scene rect's margins. This needs a protected showEvent override, the helper and the flag in the header, plus an include for QScrollBar.

The zoom commands get "+" and a real minus sign (U+2212) as text, with "Увеличить" and "Уменьшить" moved into .hint. The shortcuts and action names stay the same, so anything that looks up actZoomIn or actZoomOut by name keeps working. The toolbar's command descriptor probably already supports a hint field; I still need to check that. The panel's magic 110 becomes a named constant. showObject then sets the stacked widget's maximum height per object: the field combo's sizeHint height for a data field, and the constant for a text.

Tests should check the following. After loading a layout and showing the dialog, both scroll bars sit at their minimum. A resize keeps the vertical value unchanged. The zoom actions are still found by name and keep their shortcuts. Selecting a field object shrinks the content area, and selecting a text object brings back the taller height.